When a user saves the render image from the render window and the save fails, for example because the disk is full, the only feedback is a generic "Unable to save image." box. It names neither the file nor the reason. The user should see which file was not written and why, both in a message box and on the status line. This matters so they can free space or pick another place to save.

Today OnSaveImage in RenderBase has two failure paths. One is for the float formats, where the extension is exactly "hdr" or "exr" and SaveHdrImage is used. The other is for everything else, through SaveImage. Both call ShowNotice with the same fixed caption and text and nothing else. The path is already known at that point. The reason is not, because the render manager only returns a bool. The manager is gaining a way to keep the last save problem in plain words, through GetSaveProblem, so the window can ask it right after a failed save.

I'll put both failure paths through a single private helper, ReportImageNotSaved(path). It reads the reason from the manager, sets the status line to "Save failed:" followed by the path and the reason in parentheses, and shows the notice with the path and the reason on their own lines. That keeps the two paths from drifting apart. It also matches the status text the automatic end-of-render save uses. The header needs the declaration. A test should fill the disk and save in each format (png, jpg, bmp, tif, hdr, exr). It should check that the box title is "Save Failed...", that the message contains the path followed by the reason, that the status field reads exactly as above, and that the earlier file and the folder listing stay unchanged.